In the simulation report, long runs can print an error that rounds to zero because a row's decimals are fixed, which hides how precise the figure is. The lab column also shows game figures when the count lab has none, because it has no index plays. Both should be fixed.

Today rowsOf takes the lab's game figures whenever a lab exists at all. But the count lab now fills its game only when it plays with index plays, and marks this with hasGame. Without that check, a counting run without indices would show an empty or default GameFigures in the lab column as if the lab had real figures. So lab has to be null unless r.lab->hasGame. labOf then returns nullopt for every field, and the column stays empty.

For precision, each row has a fixed decimals count. A run of hundreds of millions of rounds can have an error small enough to print as zero. After the rows are built, I raise each row's decimals until the error shows at least two significant digits, meaning error × 10^decimals ≥ 10. The cap of 9 keeps a tiny error from running away. A row with no error, or with 0 decimals, is left alone, since integer rows should stay integer. Tests should cover a small error widening the decimals, a large error leaving them unchanged, and a no-index lab giving blank lab cells.